The installer walks through its Uninstall and Preload steps without doing anything. An earlier NOVA installation is never removed before the new one goes in, and the preloaded content shipped beside the wizard is never copied. It also lacks a way to stop updaters that an installation may leave running, and a way to register the OpenVR driver and the VR apps. Machines that already have NOVA, and preload builds, need these steps to work. A hung or failing helper must not block the installation. Missing or broken preload content should be skipped, not treated as fatal.

Right now doInstall reaches InstallStep::Uninstall and InstallStep::Preload and simply breaks. A comment says both "come with their own steps", but nothing implements them. The only helper program run to completion is the updater registration in prepare, through runRegistration with a 120 s limit. The guide pipe uses its own 500 ms constant. I want both helpers to be general, so I am renaming them to runHelper, HelperTimeoutMs and PipeTimeoutMs. The driver registration and the RegVRApps fallback can then reuse the same bounded runner.

For the uninstall, I start the previous installation's remover. It lives at NOVAPORT\Uninstall.exe under prevNovaLocation plus prevNovaFolderName, and I run it with -NoUI. It runs as a QProcess on the manager's thread, driven by signals, while the page shows "Uninstalling NOVA" and cruises. If the remover fails to start, there is nothing to remove, so the installation just goes on. Any other error raises IN001. A crash arrives as an error first, so the finished handler only continues on a normal exit. That way the continuation never runs twice. The remover hands over to an Uninstaller.exe, so I wait for that process on the worker thread. I poll every 3 s, give up after 600 polls, and stop early if the thread is told to stop. The tempting approach is to call doInstall straight from afterUninstaller. But a preparation requested there would queue behind the worker's wait and run a second time, so the installation resumes only from onCheckUninstallFinished.

For preload, I decide in initInstallImpl, before prepare, whether the content is complete. It needs PreloadContentInstall.exe, the steamapps folder and the SteamVR appmanifest_250820.acf. If any of them is missing, I log which one and return an empty path. The result travels with the queued call into onPrepared, which sets preloadNeeded. copyPreload runs the installer with the NovaApps folder as destination. On failure, I remove that folder on a throwaway QThread, because it may be large and the software works without it. In every case I mark preload done and call checkParallelStatus. For FailedToStart, no finished signal follows, so the error handler itself has to deleteLater the process.

regOpenVRDriverImpl reads AppPath from the updater's registry entry and runs RegExtDriver.exe adddriver against nova_eyes. It then asks the UpdateRequester pipe to RegisterVRApp, and falls back to OOBETool\RegVRApps.exe if no reply comes. It blocks, so a signal moves it onto the worker. killUpdaterProc collects every Updater.exe path the run may have left: the program folder, the new updater folder and the previous installation. It drops duplicates and kills each one by path.

Outside this file, the header needs QProcess fully included for the ProcessError and ExitStatus slot signatures. It also needs the new declarations and signals. InstallWorker gets onCheckUninstall, which emits checkUninstallFinished only on a true result, and regOpenVRDriver. The sandbox test scaffolding moves into a shared header so that new tests can build an InstallRun.

Tests should pin down the following. uninstallerOf should give the expected path. preloadInstaller should return empty for each missing part separately. An uninstall step whose remover cannot start should still lead to a completed installation, with the preparation run exactly once. A preload installer that exits non-zero should leave no NovaApps folder while the installation still finishes. A successful copy should keep the folder.